The test that checks the start refuses a user_data folder the player may not enter or write only does its work when run as root. Under an ordinary account it skips everything, so on most developer machines and in CI without root the refusal words for a folder of mode 000 or 0555 are never checked. I want the test to run as an ordinary user as well. It should cover the cases that user can set up on folders they own, and leave out only the ones that need another user's folders, which only root can make.

Right now the test calls PlayerOtherThanRoot() and skips outright when that returns empty, which is always the case for a non-root runner. Every case then chowns the project tree to 65534:65534 with a shell chown -R, and the 0555 "saves" case chowns its own folder to the same owner with a direct chown() call. Both calls need root. The setup lists the tree under elsewhere with t4::test::ListTree before and after each start, to prove nothing was made there. At the end it walks elsewhere recursively to give owner_all back to every entry.

For an ordinary user, most of these cases still mean something. A folder of mode 000 or 0555 that the user owns is just as closed to that user, because the owner bits apply to them. So I will read geteuid() once into root and keep the skip only when root is true and no other player is available. Both chown calls will run only under root. Two cases really do depend on another user's folder: the link through another user's 0700 folder, and the last unwritable user_data case. As the owner, a non-root user could enter or write those, so the refusal would never come. I will give Case an anotherUsers flag, default false, set it true on those two, and skip them in the loop when not root. A per-case flag is simpler than splitting into two tests and keeps the cases together.

The listing needs care. As an ordinary user, a recursive walk stops with an error at a folder of mode 000 that it cannot open. Root reads through it. I am not sure ListTree tolerates that, so I will build a local Listed lambda over recursive_directory_iterator with skip_permission_denied. Before and after are taken by the same user with the same blind spots, so the comparison still holds for what that user can see. That is the only fair claim under these rights.

The cleanup has the same trap. The recursive walk that restores permissions cannot descend into a 000 folder until that folder has been given back, and it would throw. The folders the cases plant are known by name: secret, secret/saves and saves. I will restore them explicitly, parent before child, so that each one becomes reachable in turn. I will use the error_code overload, because in any given case most of those paths do not exist. After that, remove_all on secret and saves works as before.

The 0555 case still calls fs::permissions on a folder it now owns. A read-only empty folder blocks its owner from writing, which is exactly the refusal this case expects. Under root, behaviour should be unchanged, since root still chowns and still runs every case. Whether the helper that plants a folder of mode 000 also relies on root, I still need to check in its body.

What the test pins down after this change: as non-root, the start stops with the system's reason and the cure, in both languages, for the folders the user owns. Nothing visible appears under elsewhere. As root, the full set of cases, including the other user's folders, keeps passing.